Building the advanced search texts is slow on large libraries. Every track's artist, title, album and other fields go through the locale-aware lowering routine, even though most tags are plain ASCII. The simple search's folding does the same. I want ASCII texts handled quickly. The results must not change: in a locale like Turkish, where capital I lowers to a dotless i, ASCII tags must still be lowered by that locale's rules, the same way the user's typed words are.

Today appendSearchText joins the eight fields with their leads into one UTF-16 buffer and lowers the whole buffer with platformToLowerCurrentLocale. foldIntoSlot converts the artist and title to UTF-16 units and then calls appendFoldedUtf8. For ASCII bytes that is a lot of conversion work for a result that is usually just A–Z turned into a–z. My plan is a byte-by-byte path for texts that are all ASCII. For folding this is always correct, because simple case folding lowers A–Z and leaves the rest of ASCII as it is. Lowering is different: the tr_TR rules turn "I" into a dotless i. A blanket ASCII shortcut would make "ISTANBUL" unmatchable by a Turkish user who types it, since the typed words are lowered by the locale.

So the lowering shortcut has to depend on the locale. I'll add a platform helper that lowers the ASCII code points from 1 to 0x7F under the current locale once and compares the result with plain A–Z lowering. The answer is cached per thread and keyed by the default locale's name, so a call to icu::Locale::setDefault invalidates it. appendSearchText takes the fast path only when all eight fields are ASCII and the helper says yes. Otherwise it keeps the old combined buffer. The leads become plain char strings and are widened when they go into that buffer.

The test should switch the default locale between en_US and tr_TR, add a track with "Orient Nights" / "ISTANBUL", and check the advanced search. In tr_TR, "ISTANBUL" must match and "istanbul" must not. In en_US both must match. The test must restore the previous locale at the end.